The inflate benchmarks only measure our decoder against zlib, and only on whole inputs. That leaves two gaps. zlib is not the fastest decoder people compare against; libdeflate is the usual reference, and we can't say where we stand next to it. We also have nothing that measures per-call decoding cost on many small streams, even though the encode side already has a small-stream case. I want inflate results against libdeflate for every input, plus a small-stream inflate case (1,000 streams of 2 KiB) for ours, zlib and libdeflate. The file's header comment should describe both.

For each input, the benchmark file currently registers an Inflate/<input>/ours case and an Inflate/<input>/zlib case. Both decode the same zlib stream packed at level 6 and report throughput in uncompressed bytes, with size counters set through SetSizeCounters. Encoding already has a Small group built from the `small` vector of 1,000 2 KiB buffers, but decoding has nothing like it. Per-call overhead, such as setup or table building, therefore never shows up in any inflate number.

For libdeflate, I'll register a third case in the per-input loop, next to ours and zlib, so it reuses the same `packed` stream and gets the same counters. libdeflate_zlib_decompress takes the zlib wrapper directly, which keeps the comparison on identical bytes. I pass nullptr for the actual-size output and give it a buffer of exactly in.data.size(). That way libdeflate only reports success when the output fills the buffer exactly, which also serves as a size check. I allocate the decompressor once, outside the timing loop, and free it afterwards, because that is how libdeflate is meant to be used. zlib's uncompress does its own setup on every call, and that cost belongs to zlib's figure.

For the small streams, I compress each buffer in `small` once with ZlibCompress at level 6 into a static vector. The three lambdas can then use it without capturing anything, and it outlives registration. Each iteration decodes all 1,000 streams. The ours case calls pdf::InflateZlib with 2048 and requires kOk and exactly 2048 bytes out. The zlib case uses uncompress into a reused 2048-byte buffer and checks for Z_OK. The libdeflate case again relies on the exact-size rule. Each reports 1000 * 2048 input bytes. I pass 0 as the compressed size because these cases are about time per call, not ratio. That means their "size" and "ratio" counters carry no meaning, and the header comment needs to make clear that Small inflate is about decoding cost.

The new include of libdeflate.h means the benchmark target has to find and link libdeflate. The build configuration needs a look, since this file cannot compile or link without that. I'll also update the header comment so the Inflate line names libdeflate and mentions the small-stream case.

Correctness is guarded inside the benchmarks themselves: any failed decode calls SkipWithError, so a mismatch shows up as an errored case rather than a bogus speed. The thing to verify is that all three decoders succeed on every stream, large and small. A libdeflate size mismatch on any input would mean the buffer sizing assumption is wrong.